The plot code sets the C library's large-block mapping threshold by calling `mallopt` directly through `<malloc.h>`. That ties the plotting file to one C library, and the platform layer already handles this same setting. The plot's growing run buffers should still be kept in pages of their own at 128 KB or more. The setting should go through the platform layer so the plotting code does not depend on the library.

Right now `reallocateInOwnPages` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` once through a function-local static and then calls `std::realloc`. Pinning the threshold matters because the library raises it each time a mapped block is freed. After that, the next run's buffers grow in the heap among one another, and each growth moves a buffer whole. That costs some 60 MB extra for a 64 MB plot. The platform layer's `mapLargeBlocksApart` does the same job, but it is hard-wired to `kSeparateBlockSize` (4 MB), returns nothing, and this file can't use it with its 128 KB size.

I'd rather generalise the platform function than keep a second `mallopt` call here. It takes a size that defaults to `kSeparateBlockSize`, so existing calls in `main` still compile and mean the same thing. It also returns whether `mallopt` accepted the value, which keeps the static's one-time initialisation working. Then this file includes `platform/core/large_pages.h` and drops `<malloc.h>`. I'll rewrite the comment so it explains why the threshold is kept fixed rather than what `mallopt` does.

One edge case needs a look. If a program calls it in `main` with 4 MB and the plot later sets 128 KB, the last call wins. The other callers should be checked to confirm the lower value is acceptable there. A test should check that the call returns true on this library and that a growing buffer above 128 KB stays mapped after a free.